The two pipeline jobs that report per-phase times (the back half and the separate middle job) each measure their middle, feed and back phases by hand. They take checkpoint timestamps, subtract them, and write the fields at the end. This is repetitive and easy to get wrong: a phase added or reordered later could easily be charged to the wrong field. I want each phase's timing to read as simply "this step, into that field", with the reported times keeping their current meaning, so later changes to these jobs don't quietly corrupt the timing figures.

Today `run_back_half` resets `job_times`, returns early if the block has neither `incoming` nor `outgoing`, and otherwise takes three timestamps around the middle, feed and back steps. It turns pairs of timestamps into `middle` and `feed` with explicit `duration<double>` arithmetic and uses `seconds_since` for `back`. `run_middle_job` does the same for two phases. Every field depends on two timestamps being paired correctly, and the pairing is spread across the function. Nothing is broken now, but reordering a step or inserting a new one means re-threading those checkpoints by hand.

I'll add a small helper template near `seconds_since`. It takes a reference to the destination double and a callable, runs the step, and stores the elapsed seconds. Each phase then becomes one call with the condition inside the lambda. This keeps the current behaviour where a skipped phase still gets a (near-zero) time rather than being left at its reset value. I'm choosing this over a scope-guard timer object because a scope guard would need a block per phase and would hide where the write happens. The callable form keeps the step and its destination on one line. I'll also name `!b.middle_thread` as a local with a short comment, since it is the shared reason both middle and feed may be skipped in the back half. The conditions stay logically identical.

There is one small difference. Each phase is now timed from its own start, so the tiny gaps between steps are no longer folded into the next phase. I consider that harmless and arguably more accurate. The early-return path still leaves all fields zeroed. A test should check that the times are zero when the block has no incoming or outgoing work. It should also check that they are non-negative otherwise, and that in the back half, `middle` and `feed` stay tiny when `middle_thread` owns those groups.